The dashboard's figures (open companies by status, interviews this week, overdue actions, pending offers) seem to be fetched one read after another, so they are the slowest block to appear when the screen opens. I want all of the figures' reads to go out at once. If any one of them fails, the figures block must show its error and never a set of counts with a number missing. The activity, upcoming and overdue blocks must still fill from their own reads. The tests must not depend on which reply arrives first.

The dashboard test file pins down more than the results. In the test that holds the proxy, it checks the first four requests in order: companies, activity_log, interviews, action_items. That order only holds if the figures block sends a single companies read first and the other blocks follow. The figures also need interviews, action_items and offers reads, so those are probably chained behind the companies reply. Two things follow. The figures reach the screen last, and the test freezes that sequence in place.

I want the four figure reads issued together and joined. Once they go out at the same moment, the held-request order among them and the other blocks' reads is no longer meaningful. So I'll stop asserting indices. Instead, after releasing everything and waiting for the overdue rows and the Overdue figure, I'll collect every request path, sort them, and compare against the full multiset. That is action_items twice, activity_log, companies, interviews twice, and offers. It still catches a missing or duplicated read without caring about order. I prefer this to asserting some new fixed order, which would only turn the next scheduling tweak into a test failure.

With the replies racing, several assertions that used to see a settled screen can now run early. Before checking the needsYouCard visibility, which depends on overdue plus today, I'll wait with QTRY_COMPARE until the overdue section has the expected number of rows, as the test already does for upcoming. The check that overdueSection shows dashboardEmptyCard also becomes a QTRY_COMPARE, because that section may not have settled when the figures do. The text check after it can stay a plain compare once the page has switched.

The behaviour I most want nailed down is the failure path. Joining four reads invites a lazy implementation that counts whatever came back and leaves a zero or a gap where the failed read was. That would be worse than an error, because it looks true. So I'll add a data-driven test with one row per figure read. The rows are companies selected by status, interviews, action_items and offers, each selected by id. The select parameter matters because interviews and action_items are also read by the upcoming and overdue blocks, probably with other selects. Matching on path alone would break those blocks too and muddy the test.

For each row, the intercept returns a default CannedReply for the matching GET. The test expects "Injected failure" in the statsError text, which that default reply probably produces; I should confirm it. The test then checks that statsError becomes visible, that there is no Overdue figure at all, and that the overdue section still lists "First". That last check proves that one failed figure read doesn't take down the blocks that stand on their own reads.

Edge cases to keep in mind: a failure that arrives after the other three replies must still win over them. A late success after a failure must not repaint the figures. I also need `<algorithm>` for std::sort in the test.